The comment that describes how speech-dispatcher handles our audio around a STOP is wrong. It says the server plays each 705 event as it reads it and keeps reading and playing our events until our 703. That misstates the server's behaviour and so misstates what the lead bounds. The comment should describe what really happens, so that anyone tuning the lead or reading the STOP logs reasons from the right model.

The comment above the pacing constants (kSliceMs, kDefaultLeadMs, kMaxLeadMs) explains why samples are sent paced to real time, a slice at a time and never more than the lead ahead of when they are due. It says the server plays each 705 event as soon as it reads it, ignores a STOP for what it has already been sent, and keeps reading and playing our events until our 703. The better account is different. The server queues each 705 event for its player as it reads it. On a STOP it accepts no more of our sound, plays what it has queued until our 703, and only then stops its device, and that stop can itself take tens of milliseconds.

That last step matters. The lead plus a slice no longer equals what a STOP leaves audible. It only bounds our share of it, because the device stop adds a tail we don't control. So I am changing "which is what a STOP leaves to be heard" to "which bounds what a STOP leaves to be heard", and I am keeping the rest: the cushion remark about PulseAudio, the SonarisAudioLead override, and when a block and its mark are reported. The constants and the code stay as they are. Only the comment changes, so there is nothing new to test. Anyone comparing the per-STOP log against the lead should still expect some extra latency beyond it.